Searching or sorting a large number of files is slowed down by the progress window itself. Every file tested updates the counter note on the right and advances the bar, and each of those updates repaints right away. A repaint costs far more than testing one file, so the window's drawing takes a large share of the run. The window should still show the current count and move the bar smoothly, without redrawing for every single file. What the user sees should always be the latest state, and a run with many files should finish noticeably faster.

Today `SetProgressRightNote` calls `SetText` on the right note for every call. `StepProgress` sends `PBM_STEPIT` through `SendToBar`, which calls `UpdateWindow` on the bar after each message. The sort loop calls `StepProgress` once per row whenever progress is shown, and the right note is probably set once per file as well. So one file costs two synchronous paints. The left note, the range and opening and closing the window happen rarely, so I leave them as they are.

I am throttling by time, not by count. A count such as "every 100 files" would be too coarse when each file is slow and too fine when each file is fast. Instead I record the latest requested note in a fixed 64-byte buffer and count pending steps. A helper then flushes both only when at least `kRepaintInterval` (30 ms) has passed since the last flush, according to `GetTickCount`. The subtraction `now - LastRepaint` is on `DWORD`, so it still behaves correctly when the tick count wraps. `OpenProgressWindow` sets `LastRepaint` to one interval in the past and clears the pending state, so the first update of a new window appears at once and nothing left over from an earlier run is shown. Copying the note with `CopyField` into a 64-byte buffer probably truncates a longer text. The counter texts should fit, but I should check what callers pass. I need the `common/text.h` include for `CopyField`.

Folding several steps into one `PBM_DELTAPOS` is equivalent to calling `PBM_STEPIT` that many times only because `SetProgressRange` sets the step to 1 and callers never step past the range. Past the range, stepping wraps while a delta does not. I am writing that assumption down next to `StepProgress` so it is not broken silently. One thing still needs a look: updates that arrive less than an interval before the window closes stay pending and are not drawn, so the last count may never be painted.

In the same change the sort elsewhere ranks each key once with `CompareStringA` and then compares ranks in the exchange sort. That cuts the collation work, which together with the repaint throttle speeds up the whole run. The test that matters there checks that the new sort exchanges rows exactly as collating at every comparison did. That check covers both path and name modes, file and folder rows, and keys with mixed case, full-width characters, kana and kanji. For the progress window, a useful check is that a burst of steps within one interval moves the bar by their total and that the note shown is always the most recent one.